The video window has no digital zoom: a user can only see the whole picture fitted to the window, and cannot enlarge one part of a camera image to look at detail. The play object needs a way to show just a chosen part of the picture over the whole window, with that part staying sharp rather than being blown up from a frame already scaled down to the window's size.

Today the surface paints each frame either 1:1 or stretched to its rect. The size listener hands the view size straight to the pipeline with `m_pipeline->setViewSize`, and `onAddress` does the same when the pipeline is built. So frames arrive already scaled to the window. Cropping such a frame and enlarging it would only magnify blurry pixels. I'll keep the region as fractions in `m_region`, defaulting to (0, 0, 1, 1), and forward it to the surface, which crops when painting. The pipeline size is then worked out in one place, `applyViewSize`: the view size divided by the region's width and height, capped at the stream's own picture size and never smaller than the view. Everything that sets the size calls it: the size listener, pipeline creation, the picture-size event, and setting the region.

`SetDisplayRegion` returns -1 for an empty region or one that reaches outside the picture. I allow a tiny slack so that rounding at the right or bottom edge does not reject a valid region. The region has to survive `InitVideoPlay` creating a new surface. Before the picture size is known, plain view size is used. Tests should check that invalid regions are refused, that a half-width region asks the pipeline for double the view width but no more than the picture width, and that a region sitting at the edge is accepted.